Every call on the connection to the engine daemon costs more than it should. The reply never goes straight to the caller: a separate reader thread receives it and then wakes the waiting caller, so each round trip pays for a thread hand-off. Each send also sets a socket timeout first, even when the frame fits in the buffer at once. Tight loops of reads suffer most. Calls should be as cheap as they can be while keeping their deadlines. Notifications arriving between calls must still be delivered, and a dropped connection must still fail pending requests and tell the listener.

Today `connect` starts a thread on `readLoop(fd, generation)`. It loops on `zvwire::Recv`, feeds a local `FrameDecoder` and hands each message to `route`. When the socket ends or a frame is bad, it marks every pending request of that generation done, shuts the socket and sets `m_broken` if the generation is current, notifies `m_replied`, and calls `m_listener.Ended`. `exchange` sends its frame, calling `sendTimeout` before every `send`, and then waits on `m_replied` until its deadline.

That gives two costs per call. A reply wakes the reader out of `recv`, the reader routes it and signals the condition variable, and only then does the caller run. That is a second thread switch the caller cannot avoid. The send also pays a `setsockopt` each time, even though a frame mostly fits in the socket buffer.

My plan is to let a waiting caller do the reading itself. Only one thread may read at a time, shown by `m_reading`. The decoder and the buffer must outlive whichever thread last read, so they move into a shared `Reading` held by `m_read` and given to the reader thread. A caller that finds nobody reading, and whose snapshot of `Reading` is still the current, unbroken generation, takes the role. It calls `receive` bounded by its deadline, through a poll rounded up so the deadline is never cut short. Then it calls `release`, and loops until its own reply is done. Otherwise it waits on `m_replied` as before.

I could drop the reader thread altogether, but then notifications arriving with no call under way would sit unread. I could also have each call wake the reader on its way out, but a loop of calls would then pay a wake-up per call. So the reader thread rests instead. It waits while anyone reads or `m_callers` is nonzero, and for `kReaderRest` after `m_lastCall`. It re-checks after each rest rather than being woken by every call.

Several edge cases need care. A caller reading may receive someone else's reply; `route` delivers it and `release` notifies everyone. `release` sets `Reading::ended` exactly once, so `Ended` is reported once no matter which thread sees the end. `Ended` must be called with the mutex dropped, both in the caller and in the thread. An ended, broken or replaced reading must not be left for a caller to pick up, so `Break` and `retire` notify `m_readerWake`, `retire` resets `m_read`, and `release` wakes the reader whenever the generation is stale or broken. That way the thread reads to the end and `retire` can join it. Every exit from `exchange` after it raises `m_callers`, including the early return for a frame too long for any frame, must decrement `m_callers` and stamp `m_lastCall`. A receive that times out breaks the wait loop, and so does a timed-out `wait_until`. On the send side I try `MSG_DONTWAIT` first and set the timeout only on `EAGAIN` or `EWOULDBLOCK`.

The header needs the `Reading` struct, the `Received` enum, the new members, `kReaderRest`, and `<memory>` and `Wire.h` included. Its comment also needs updating to describe who reads. For tests, the one I most want is a notification that arrives well after the last call, when no caller is reading. It must still be delivered by the rested thread, which needs the fake daemon to be able to pause before an answer. The existing tests should still pass: notifications delivered on their own thread, in-flight requests failed on a break, reconnecting afterwards, and deadlines that hold.